The test helpers and the screenshot gallery each keep their own fake splash clock: a FakeClock in the test support header and an InstantClock in the gallery. The two copies do the same job and can drift apart. The clock should be defined once and shared by both, so that the splash always behaves the same under test and in screenshots.

Today the test header defines FakeClock, a subclass of SplashClock. Its time starts at 1000.0 and moves forward by a fixed step, 0.25 by default, each time idle() is called, and it counts those calls. The gallery has its own InstantClock, which starts at 0.0 and moves forward by 0.5 on each idle. Both exist so the splash runs without real waiting. Because they are duplicates, I want one clock that both of them use. The FakeClock name fits that role better, and it already takes the step as a parameter.

I'll move the class into its own header, FakeClock.h, inside a driving namespace that sits next to the page driver. In the test header I keep the name available with a using declaration, so existing tests compile unchanged. The gallery will use driving::FakeClock(0.5), which keeps its step. Its starting time becomes 1000.0 instead of 0.0. That should not matter, since the splash probably only looks at elapsed time, but I should check it. The build has to place the new header where both the test target and the gallery target can find it. A test should confirm that the splash still finishes and that idles() still counts.